Today the exit status of a lock, unlock, password check or state check is set from many scattered places inside each operation, including the registry-write helper and password intake. That makes a run's outcome hard to follow and hard to test. Each operation should instead answer its own status, and the run's exit code should be set in exactly one place. An empty password box, where nothing was asked, must still leave the previous outcome unchanged.

At present the command-line switch calls OnLock, OnUnlock and CheckPassword, and writes the state check's status inline. TakePassword assigns m_nExitCode when a password can't be kept exactly. WriteLockState assigns kExitRegistryFailed and also returns the raw write result. So several layers write the run's status, and a caller can't see what an operation decided. I'll make each operation return its outcome: Lock, Unlock, PasswordCheck and StateCheck. A single Report then copies that outcome into m_nExitCode. TakePassword hands back its status through an out-parameter. WriteLockState returns kExitOk or kExitRegistryFailed directly. I'm choosing this over keeping the member writes and merely reading them back, because it leaves one place that sets the status.

The empty-box case asked nothing, so I need a kNoOutcome sentinel that Report ignores. Otherwise a dialog click could clobber the previous run's status. The button handlers in OnCommand and the usage branch should also go through Report. The existing tests call OnLock and OnUnlock and must switch to Report(Lock()) and Report(Unlock()). A test should pin down that an empty box keeps the prior exit code.